The main window does not keep up with its surroundings. On high-density or mixed-DPI monitors, the title bar and the title-bar and taskbar icons stay at the system scale and look blurry or the wrong size. Under a high-contrast theme, the labels keep their designed colours, so they clash with the theme or become hard to read, and switching themes while the window is open changes nothing. Setting up the screen-reader field names slows the first paint. If the clipboard is busy, Copy fails without telling the user. The window should handle all of these cases.

Today the window class carries the program icon, loaded once at the system's icon sizes from GetSystemMetrics. The frame is created without asking Windows to scale the non-client area. When WM_DPICHANGED arrives, changeDpi only re-lays out the controls and refits the window, so on a per-monitor setup the caption and icons stay at whatever density the process started with. Class icons are shared by every window of the class and fixed when the class is registered, so they cannot follow one window across monitors. I'll stop setting hIcon and hIconSm on the class. Instead the window loads its own pair at sizes from systemMetricAt for m_dpi, sets them with WM_SETICON, and does this again in changeDpi. The window keeps using the handles it is given, so the old icons are destroyed only after the new ones are in place, and the destructor frees the last pair. programIconAt tries LoadIconWithScaleDown first, which downsamples better, and falls back to LoadImageW where that entry is missing. On WM_NCCREATE I'll call scaleFrameWithDpi so the caption scales too. Where EnableNonClientDpiScaling doesn't exist it does nothing.

colourStatic always applies the designed look. It uses the designed background or the button face, and it lightens designed text on a dark face. Under high contrast that still puts the designer's colours on screen, which is exactly what the theme is meant to override. I'll split the logic into designedColours, which is the current behaviour unchanged, and themeColours. A label with a designed background gets COLOR_WINDOW with COLOR_WINDOWTEXT. Any other label gets COLOR_BTNFACE with COLOR_BTNTEXT. An m_highContrast flag picks between them. brushOf caches brushes by colour, so new colours simply add brushes, and the destructor already frees them.

The flag has to follow switches made while the window is open. WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, will re-read the setting and pass WM_SYSCOLORCHANGE on to each child. Top-level windows receive that message but child controls don't, and the children keep their own colours. Then the whole window is invalidated and erased so every label repaints.

nameFieldsForScreenReaders runs in the constructor, and it starts COM's accessibility service before anything is drawn. I'll move it to a message posted from show. show will force a synchronous repaint of the window and all its children with RedrawWindow, so the names are set up only after the first paint. A screen reader may ask before that message arrives, so WM_GETOBJECT will also trigger it before falling through to the default handling. With two triggers, the method needs a guard on m_annotations so it runs only once.

In the constructor I'll also create the Fonts for m_dpi before createControls and pass the fonts and density to each control. The separate layOut call there should then become unnecessary, though createControl in the other file still needs a check that it really places each control at that density. copyResults ignores the result of putOnClipboard. Once that function reports failure, a busy clipboard should show a message through the view's showError.

Tests should pin down three things. After a simulated WM_DPICHANGED, the big and small icons should have the sizes expected for the new density. Under a high-contrast theme, the label colours should be the theme's colours and none of the designed ones. The fields should still carry their names and forms for screen readers. Wine keeps no high-contrast setting, so the test has to fake SystemParametersInfoW and the system colours, then tell the window about the change the same way a user's switch would.